The twips layout helper takes every rectangle as four loose integers: left, top, width and height. Callers that already hold a rectangle, such as the form builders and the About dialog's text helper, have to unpack it by hand on each call. That is noisy and makes it easy to swap values. Placing a control should accept one rectangle in twips, with behaviour and rounding unchanged.

Today TwipsLayout::rect takes left, top, width and height. It rounds the top-left corner and the far edges separately with roundHalfEven, dividing by m_twipsPerPixelX and m_twipsPerPixelY, so that neighbouring controls neither overlap nor leave a gap. place and placeText pass the same four ints straight through to rect. Several callers, including FmTmp's createFrame, createButton, createLabel and createNumberBox and the text lambda in fmAbout, already hold a QRect and split it back into x(), y(), width() and height() only to satisfy this signature. I will make rect, place and placeText take a single QRect in twips. Literal callers then just brace their four numbers, and rect-holding callers pass the rect through unchanged.

The arithmetic has to stay identical. I will compute the far edge as x() + width() and y() + height() rather than QRect's right() and bottom(), which are off by one, so the rounding is unchanged. The early part of placeText, which computes the needed height from heightForWidth or sizeHint against the area's height, keeps working off the same area. Every caller across the project needs updating, including the FmShowDir indentation call that passes a rect with zero height. The header comments also get refreshed. A test should check that rect returns the same pixel rect as before for a few rectangles, including zero-size ones and ones whose edges land on a half pixel.